When a PostgreSQL project is built with a private schema, the indexes whose creation was put off are built only at the end, and the run waits for all of them. Once the bulk of the rows is in, the server should start building those indexes while the run keeps going. These statements are the data services' own work, not the caller's. They must stay out of the statement log, both in normal runs and when a pipeline failure makes statements be sent again.

In pipeline mode, SendPending hands each pending text to pipeline_->BatchStatement. ReadOldestBatch then passes every confirmed statement to the log callback. So any CREATE INDEX queued this way would appear in the log as if the caller had issued it. BuildDeferredIndexes avoids this by calling RunGuarded with a final false argument, which probably keeps the statement out of the log. I want deferred indexes queued as ordinary Pending entries carrying a flag. The pipeline records that flag per statement, in each segment's quiet vector next to its statements, and skips confirming flagged ones.

Recovery is the fiddly part. When a batch fails, the Failure carries the statements from the failed segment and the later ones. Recover then resends them through SendAgain, or runs suspects directly with RunGuarded. Both paths currently assume the statements are the caller's. So the flags have to travel in a quiet vector on Failure that stays index-aligned with statements when later segments are appended. I index it with the same i in the after_commit loop and in the suspects loop. A quiet statement in SendAgain must not take the SendWithoutWaiting shortcut, since that would presumably log it when confirmed. Instead it goes through RunGuarded with logging turned off, waited for, and a failure still lands in pending_errors_. BatchStatement's new parameter defaults to false, so other callers keep their behaviour.

Tests should run a script with a deferred index started partway through. They should check that the log lacks the CREATE INDEX while the index exists afterward. They should force a failure in a batch holding quiet statements and check that recovery still keeps them out of the log. Without the pipeline option, starting the indexes should fall back to building them at once.